When a header field is folded over a line that holds only blanks, importing the message keeps those blanks in the value. For example, the subject becomes "Quarterly report   for the north region" with extra spaces. The field should unfold cleanly to "Quarterly report for the north region". A stray bad field inside the header block should also still count like any other field.

Today Scanner::Line treats a suspect line as inside the block when the next line is a continuation or a header field. It then does nothing to a blank suspect, so GMime folds its blanks into the field before it. For a malformed suspect it only calls FinishHeader. As a result the subject keeps the run of blanks from the whitespace-only line. Those blanks carry nothing worth keeping, so I want to delete the whole blank line, eol included, with an Edit over s.offset and s.length plus strlen(s.eol). Unfolding then joins the neighbours with only the continuation's own leading blank. That seems simpler than trying to collapse whitespace after GMime has parsed the value.

For a bad field inside the block, the limit has been checked only for real fields. It should count toward fields_ and be removed like any field once kMaxHeaderFields is passed. Otherwise a run of bad names probably gets around the cap. The header comment must say the blank line is removed. The existing test's expected subject changes to the single-spaced form, and Message-ID and Date must still parse after the line.